The engine library can now be built in two variants. Nothing checks what happens when the loader is pointed at the other variant's engine library. That library has to be refused with the usual init-failed message and freed. A later load of the right library must still succeed. Otherwise a mismatched host could misbehave silently.

The engine utility tests on this platform already cover a library that is not an engine: loading it raises SKivEngineInitFailed and the library is freed. They do not cover the other variant's engine library. That library is an engine, but it publishes what this loader does not take: an object where an entry belongs, or the reverse. The danger is that the loader half-accepts it, keeps it mapped, or leaves state behind that breaks the next load. The Windows tests and the host tests are getting the same case, so this file should match them.

I'll locate the library with OtherVariantEnginePath(). If it is not built I skip the test rather than fail it. The test loads it twice, because a second attempt must fail identically. That shows nothing is left over from the first. After the first, it checks IsLoaded is false, so the library was freed. Last, it gets the default engine and loads 预算综合单价库.Kiv through it, so the right library still works after the refusal.